In the schedule editor window, pressing Escape does not act like its first standard button (the close/cancel action), unlike other dialogs. Escape should trigger that button so keyboard users can dismiss the editor the same way everywhere in the application.

The ScheduleEditor constructor builds its standard buttons in a loop. It tags each with an index and connects each click to StandartButton_Click(i). Nothing marks any of them as the window's cancel button, so Escape never reaches buttons_[0]. Across the application, dialogs are moving to one shared helper in window_fit.h that registers a button as the window's cancel button. FFlesh and FAbout are switching to it, and FKeyNew is dropping its own Escape handling in keyPressEvent. Using that helper here, and not writing a keyPressEvent override, keeps Escape routed through the button's own click. A disabled button then probably does nothing, which matches the FFlesh comment.

I register buttons_[0] after the connect loop, so its click handler already exists. A test should pin down two things. Escape in the editor should produce the same effect as clicking buttons_[0], meaning StandartButton_Click(0). When that button is disabled, Escape should probably do nothing.